The protection tests open a protected vault in a roundabout way. They build a native path, pass the password by hand and hand the open vault's key to a free opening call through an accessor that exposes the key for writing. That accessor is going away, so the tests need another way to open the vault. They should open a protected vault the way the dialog's own vault object does, with the credentials it was built with. Then the key stays owned by the vault object, and the tests keep checking that the vault really opened.

Today, changePassword, commandsFollowTheKind (both for each case that has a KEY_RECORD_NAME file and for the mixed vault) and protectScrambledVault each build a COpenVault with USER and PASSWORD. They then call OpenVaultKey with Native(path), PASSWORD.toStdString() and vault.KeyForAccess(), and check Opened(). KeyForAccess is the only way code outside COpenVault can write the master key into the vault's CVaultKey. Its comment limits it to the interface thread, with no run going on. The header is dropping it in favour of COpenVault methods that do this work themselves, so these tests would no longer compile.

The vault object already knows its folder, user and password, and its Open is what sets the protected state and key record. So I replace each call with vault.Open().Opened() (mixed.Open() for the mixed vault). This also means the tests no longer repeat the path conversion or the password encoding, which could drift from what Open does. I am not keeping a test-only accessor, because that would bring back the very opening the header is closing. The existence check in commandsFollowTheKind stays, so a scrambled-only case is still not opened as protected. protectScrambledVault passes a fault env to the constructor, and Open should go through that same env. I still need to confirm that Open returns an outcome with Opened().

CFaultEnv now needs the test:: qualifier, as PlaceReference already has. It probably moved into that namespace along with the other test helpers, so I check that its header is still included. The tests should still pin down the same things: that a protected vault opens with the given credentials, that change-password and the other commands follow the vault's kind, and that protecting a scrambled vault with a fault env still works once it is opened this way.